In a narrow picture or pane, a long title is drawn at its full size. It comes out wider than the picture and is cut off at both edges. The band reserved above the drawing is also sized for the full title, not for what can actually be shown. Titles should shrink to fit the picture's width, but never below a size people can still read. The reserved band should match the title as it is actually drawn.

Right now `Render` draws the title at `s.titleSize` and centres it with `(width - w) / 2.0`. When `TextWidth` is larger than `width`, the title spills past both edges. `TitleBand` reserves `s.titleSize + 8.0` above the drawing whatever the width, and `ViewXform` uses that band to lay out the view. Fixing only the draw call would leave the band sized for text that is never drawn. So I'm adding a single width-aware size calculation that both the band and the render use. `TitleBand` then needs the width passed in, and `ViewXform` already has it. Any other caller of `TitleBand` will need a look too.

The fitted size scales `titleSize` by the available room (the width less 4 pixels a side) over the text width, floored to a whole pixel, with a floor of 13 pixels. That is the same least height the 3D labels use. If a title is still too wide at 13, it overflows rather than becoming unreadable. A size already at or below 13 is left unchanged, and so is a width of 8 pixels or less, where the room is not positive. Centred titles keep no band, but they still shrink when drawn. A test should check that a wide title in a narrow width gets a smaller size and band. It should also check that the size never goes below 13, and that a title which already fits keeps its full size.